Two test suites, one driving the fake window system and one driving the real Qt window, each carry their own identical helper that builds sample image entries for a seeded project. The fixture data should be defined once and shared, so the suites cannot drift apart when it changes.

Right now this test file defines Entry(i), which builds an ImageEntry: title "Slide n", sizes "480" and "640", a "0" field, a caption, the tags "trip, summer", a description and a path under /home/u/pics. Workspace loops rows times, collects those entries into a vector and hands them to dialog.m_listEntries.InsertTop. The Qt-side test has a ProjectEntry helper that produces the same fields, and its ShownProject does the same loop. It is plain duplication. If someone edits the fixture in one place, the two suites quietly start seeding different projects.

I'll move the builder into a shared project_entries.h. Rather than exporting only the single-entry function, it will expose AlbumEntries(rows), which returns the whole vector, because both callers only ever want the full list. Both files then include that header and pass AlbumEntries(rows) straight to InsertTop. The entries keep the same content and order, so existing assertions about titles, paths or row counts should still hold. I still need to check whether the helper needs a .cpp or can stay inline, and that both test targets can see the header.